The bar graphic filler, along with the cutting lists, the sheet list and the unplaced-demand marking, walks raw untyped list nodes. Each loop casts `void*` data to `Solution1D` or `Solution2D` and skips null entries by hand. That is noisy, easy to get wrong and unchecked by the compiler. These consumers should take the plans as a typed sequence of bars or sheets, so the repeated casting and null checks go away.

Right now `FillGraphic1D` takes a `const TLista&`. It bails out when `bars.count <= 0` or there is no head, then walks `head`/`next` twice. The first walk finds the longest bar by `FractionToDouble(length)` and the second paints one row per bar. Both walks skip nodes whose `data` is null and `static_cast` the rest to `Solution1D`. `FillCuttingList1D`, `FillCuttingList2D`, `FillSheetList` and `MarkUnplacedDemandRows` repeat the same pattern. The list itself is not the problem. The problem is that every reader re-derives the element type and the null skipping.

I'll switch these signatures to a `PlanListView<Solution1D>` or `PlanListView<Solution2D>` from the plan-lists header and iterate with range-for over `const Solution1D&`. The header can then forward-declare `Solution1D` instead of including the list header. The early return becomes `bars.empty()`, and the longest-bar loop collapses to a `std::max` fold. That needs `<algorithm>`, which I should check is included. Whether the view's iteration skips null data still needs a look. If it doesn't, null nodes would now be dereferenced. The grids that size rows from `count()` assume it counts what iteration yields.

In `MarkUnplacedDemandRows`, the two identical 1D/2D loops fold into one template. `MergeIdenticalBarPlans` should erase through the typed helper rather than `delete` plus `RemoveNode`. Callers passing `TLista` need to build the view. Tests should pin an empty list leaving the grid untouched, the scale following the longest bar, row counts matching plan counts, and unplaced marking unchanged.